Every chunk of a block mixes its voices through an indirect call that the compiler cannot inline. The chunk processing is meant to have every step inlined into it, so that loop state stays in registers and is not spilled to memory. The voice mix is the step that still escapes. It should be inlined like the others, with the same output for each combination of heard voices.

Right now `mix` builds a static constexpr table of eight `mixVoices` instantiations. It indexes the table with the heard flags, 4 for octave, 2 for sub and 1 for square, and calls through the pointer. Because the index is only known at run time, the call stays indirect. `gnu::flatten` only inlines direct calls, so the chunk step ends up with a real call into `mixVoices` for every chunk. Its state then goes through memory at that boundary, which the flattening exists to avoid. The chunk loop is also being moved into its own flattened function so it is entered once per block, and that only pays off if nothing inside stays out of line.

I'm replacing the table with a switch on the same index. Each case makes a direct call to the same instantiation the table held at that position, so the compiler can inline all eight. Nested ifs on the three booleans would work equally well, but the switch keeps the index-to-template mapping readable next to the old encoding. The index can only be 0 through 7, so `default` takes case 7 and no value falls through. The cost is code size: all eight variants get inlined into each channel count's chunk path. I accept that. The tests should show that output is unchanged for every combination of octave, sub and square being heard, for both mono and stereo.